The test sources are not formatted consistently. Some lines run past the project's column limit. Others wrap, align trailing comments or split adjacent string literals in ways an automatic formatter would not. Bring the tests and CLI code in line with the formatter's output so that formatting checks pass and future diffs stay clean.

In the file-faults test, the loop in ClearErrorAndNothingLost that checks ListFolder(outputFolder) for leftover ".tmp" entries is written as one long line, and it probably exceeds the column limit. In WriteFailingPartWay, the EXPECT_NE that looks for the "Cannot write" message breaks inside the find call's argument. The formatter would instead break before .find and keep the concatenated expected string together. I am only rewrapping. The loop body, the EFBIG check, the message text and the std::string::npos comparison all stay exactly as they are.

The same pass touches the other test files and the CLI Run call. It rewraps long calls, realigns trailing comments, splits adjacent string literals such as the 0x1A and BOM cases onto separate lines, and repacks initializer tables. The behaviour does not change anywhere, so no new tests are needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.